The serial-line tests cover only one carefully staged case of a late answer arriving after its request has timed out and its tag has been reused. Real lines are messier. Answers arrive late by varying amounts, sometimes twice, damaged, lost, or carrying a foreign tag, and the 8-bit tag wraps past them over and over. We want a stress test on the simulator's line that fires many random register reads under such faults. It should confirm that no read ever returns another request's answer and that failures are only time-outs or CRC errors.

The existing test, ALateAnswerIsNotTakenForTheRequestThatReusesItsTag, shows that one late answer is not matched to the read that reuses its tag. That is a single scenario. It says nothing about many late answers piling up, some of them arriving several tag generations later. It also leaves out duplicates arriving alongside real answers, and corrupt or mismatched frames mixed in. What I need is a randomized soak that checks the whole matching logic holds up against a steady flow of such junk.

I'll build it on SimLine with the module at baudIndex 8, which is 115200 Bd and gives the shortest line silence, and configure the library to match with setConfig(h, 115200, 5). First I read every register for which Registr::Existuje is true. That records its reference value before any fault is switched on. Then I add line-fault rules. There are three Delay rules at different lengths, the longest at 200, so some answers outlive the time-out and the tag wraps over them. There is also a frequent Duplicate rule and small rates of Lose, Corrupt and Mismatch. After that I run 600 reads of registers chosen by a fixed-seed mt19937, which keeps the test deterministic between runs. The bus-level tests use a parallel storm with different numbers, and I'll keep the two shapes alike so they are easy to compare.

The test pins down three things. First, a successful read must echo the requested register in a(1) and carry its known value in a(3), so the wrong count stays zero. Second, any failure must be kTimeout or kBadCrc, because lost or damaged answers are expected and anything else means the library is confused. Third, more than 300 reads must succeed. Without that floor, a library that timed out on everything would pass. Counting failures instead of asserting each one keeps a single bad read from hiding the totals.

One edge case is that a duplicate of the previous answer can land while the next request is in flight with a different tag. Another is that a Mismatch frame carries a foreign tag that may happen to match the current one. The value check catches that second case only when the register differs, so random register choice matters. The test needs the `<array>`, `<random>` and `<vector>` headers. I'm assuming the fault counts are sized so the run stays reasonably short, but I should check how long it takes once it is in place.